Deleting a group runs three separate statements against the items table. The first clears group1 references, the second clears group2 references, and the third deletes the group's child articles. Each statement opens its own connection and commits on its own. If one of them fails partway through, the articles are left half-changed. For example, group1 might already be cleared while the child articles still exist. This is hard to notice and hard to repair by hand. Deleting a group should change the articles completely or not at all. Single statements and row-returning queries should keep working as they do now.

Today TQuery has one private worker, run(bool wantRows), which serves both Open and ExecSQL. It recognizes the SQL text and checks that returnsRows matches what the caller wants. It then resolves and checks the table file and opens the database read-only or read-write. For writes only, it begins a Transaction and calls RememberHighestRowid. It binds the values, steps through the results and commits. The transaction's scope is therefore one statement. TDataModul::groupsBeforeDelete calls runQuery three times, and each call is a separate ExecSQL with a separate commit. That is exactly why a failure on the second or third statement leaves the first one committed.

The fix is to let several change statements share one database handle and one transaction. I will add ExecSQLBatch, which takes a list of texts. It first recognizes every text before anything touches the file, so that a refused text or a row-returning one is thrown before any change. It then opens the file read-write once, starts the transaction, and calls RememberHighestRowid once. It prepares, binds and steps each statement in turn and commits at the end. If any step throws, the Transaction is destroyed without commit, which should roll everything back. I still need to check that zvsql::Transaction's destructor really rolls back when commit was never called.

I considered two alternatives. One is to keep the shared run() and give it a vector. That would only tangle the read path further. The other is to expose begin and commit calls on TQuery, which would leave the transaction's lifetime to callers. Instead, I will split out the parts both paths share: tableFile resolves the path and raises NoSuchTable, and bindValues binds the recognized values. Open then becomes a plain read-only loop, ExecSQL becomes ExecSQLBatch({SQL}), and run() goes away. The mismatch messages stay the same: "Query returns no result set" for Open and "Query returns a result set" for the change path.

A batch must touch one table file, because the transaction lives on one database file. I will reject a batch whose statements name different tables, with a message that includes the offending text. An empty batch just returns after Close, and opens no file. ExecSQLBatch does not read or change SQL. The caller still wraps the call in a QueryUse with an empty text, which probably saves and restores SQL as it did before. RememberHighestRowid runs once per batch rather than once per statement. For the group deletion that is fine, because all three statements hit items. I should check what that function relies on, though.

Elsewhere, the header gains the declaration of ExecSQLBatch, and bindValues needs forward declarations of zvsql::Statement and TLocalStatement. The <optional> include can go. In the data module, runQuery disappears and groupsBeforeDelete makes a single batch call, with a comment on why. RecognizeLocalSql must keep accepting each of the three texts on its own.

Tests should cover four things. First, a successful batch applies all three statements. Second, if a later statement fails, for instance by forcing an error on the third, the earlier updates are not visible afterwards. Third, a batch mixing a SELECT, or mixing two tables, throws before the file is changed. Fourth, ExecSQL with a single statement and Open with a SELECT behave as before, including the NoSuchTable error for a missing file.